The conversion between a local clock moment and a day serial is written out again in several places: the window-lock survey, the agenda watcher's clock and alarm, and the desktop clock. The copies can drift apart. There should be one shared conversion, used the same way everywhere.

In WindowLocks::survey, when a lock file is not held, its end time is set from the file's last-modified time. A file-local helper, daySerialOf, does this. It takes the QDateTime's date and time, builds a CivilDateTime and passes it to daySerialFromCivil, falling back to 0 on failure. The agenda watcher's nowDaySerial repeats the same code, and QtDesktop::now repeats it again. The watcher also has its own helper for the reverse direction.

I am moving the forward conversion into the date-time header next to daySerialFromCivil and calling it daySerialFromLocal. I am also adding a reverse conversion, localFromDaySerial. With that in place, this file's anonymous-namespace helper is removed and survey calls the shared function. The behaviour should match the old helper: whole seconds only, and 0 outside the calendar. QtDesktop::now still adds its milliseconds on top. The header now has to include QDateTime. A test should check that a modified time on an unheld lock becomes the same serial as before, and that a round trip through localFromDaySerial gives back the same whole second.